When a spreadsheet export picks a free worksheet name, its check against names already taken ignores case only partly. The spreadsheet itself compares sheet names by full Unicode case folding, so "Ä" and "ä" clash there but not in our check. Two sheets can then get names the spreadsheet treats as one. Free names should be judged exactly as the spreadsheet judges them.

Today `freeSheetName` tests each candidate against the taken names with `kx::text::equalsNoCase`. The spreadsheet folds every letter in sheet names, but that helper probably folds only ASCII, since "Ä" and "ä" get through it as distinct. Such a pair then clashes when the workbook is written. Adjusting `equalsNoCase` would reach every other caller of it, and I don't want that. So I'll fold locally. A small helper converts the UTF-8 name to a QString with `QString::fromUtf8` and calls `toCaseFolded()`. The taken names are folded once up front, and each candidate, including every " (n)" variant the loop tries, is folded and searched for with `std::find`. After that the kx/text include is no longer needed, and QString is included in its place. The header comment for `freeSheetName` should say that comparison uses full Unicode case folding.

A test should pin three things. "Ä" must be taken when "ä" already is. An ASCII case clash such as "Data" against "data" must still be caught. And the suffixed name that results must still be cut to fit.